The bell preview text in a day's answer puts a space between the time and the sound label, as in "8時30分 (音1)". In Japanese the space looks wrong. The label should sit directly after the time, as "8時30分(音1)". The trailing " 臨時" marker for temporary bells keeps its space.

BellTexts over an AnswerDay result currently renders each bell as the time, then a space, then the parenthesised sound label, and for temporary bells a space and 臨時 after that. The space before the half-width parenthesis reads as a stray gap in Japanese text. The fix belongs where a bell's time and sound label are joined into one string. That is probably a formatting helper that the preview and any printed schedule share, and I still need to check that. I will drop only the space before the parenthesis. The space before 臨時 stays, because it separates a distinct flag.

Other callers or golden strings may embed the old form, such as year views or exports. I need to grep for "分 (" to update them all together. The test should pin the exact strings for a day that mixes regular and 臨時 bells. That way both the joined label and the kept space before 臨時 are checked: "8時30分(音1)", "10時35分(音2) 臨時", "15時10分(音1)".